When a save, append or delete rebuilds the index lists, the file that keeps each database's record count is written on its own, after the lists are already in place. That costs the change an extra flush. It also leaves a window where the lists match the database but the kept count does not. The count should be written in the same grouped replacement as the lists, so that both land together and no extra flush is spent.

Right now RecordDatabaseSize measures the database on disc and works out how many data records it holds. It reads the kept sizes and returns early if the count is unchanged and the database is not set aside. Otherwise WriteKeptSizes rebuilds the text and calls rt::ReplaceFileBytes straight away. The list rebuilds in PutPrimaryListsInPlace and RebuildPathologyList call it after ReplaceChangedFiles has finished. So the count gets a write and flush of its own, separate from the group. A kill between the two leaves the lists new and the count old.

I want to split computing from writing. I'll pull the text building out of WriteKeptSizes into a KeptSizesBytes helper. A new DatabaseSizesAfterWrite does the same measuring and comparing as before, but returns a ListFile named kDatabaseSizesName holding the new bytes, or nullopt when nothing would change or the size can't be read. RecordDatabaseSize becomes a thin wrapper that replaces the file when there is something to write, so other callers behave as before.

The two rebuild sites then add this file, when present, to the vector passed to ReplaceChangedFiles, and drop the separate call. ClearStaleListsMark stays where it is. Counting the sizes file as one more grouped file changes the kill test's step counts: the append and delete each gain one step, and the new order stays as it was. A test should check that an append changes the kept count and stays within the same flush budget as the files it changes. The header needs <optional> and a declaration of the new function.